The grid demo's end-to-end test never checks dates as a user would type them. Nothing confirms that a date entered in the grid's own format into a cell is posted and reaches the database, that the same text in the filter row filters, or that the find dialog, filled from a date cell, finds that row. There is also no visual record of how the window, a cell editor, the find dialog or the calendar actually look under the virtual X server. I want such a test, plus PNG screenshots of those screens kept after the run so people can look at layout problems.

The end-to-end suite drives the demo through xdotool and reads back the positions the demo reports through its targets. It covers rooms, amounts, a date picked from a calendar and an export, but no date is ever typed in the form the grid shows it. Typing is where a format mismatch between display and parsing would surface, and that is a user's path: type over the date, filter by it, search for it. So I want one test that types "09.03.2024" over visit 2's date, posts it with Down, filters on "05.03.2024" expecting only row 3, clears the filter, and opens Ctrl+F on visit 4's date. That last step should fill the dialog with "06.03.2024" and, with "С учетом формата" on, find exactly that row. After closing the demo I read the visits back with isql and expect visit 2 to carry 2024-03-09.

Two details of the grid's keyboard matter here. Home and End move between columns instead of within the editor, so I clear the old text with ten Backspaces and ten Deletes. The first click may only bring the window forward, so I wait briefly for the editor's button to show on the date's row and click again if it hasn't. That button check is already buried in ClickCellButton. I'll lift it into a ButtonOnRowOf helper so both the new test and ClickCellButton use it.

Screenshots are the other half. The find dialog and the calendar are top-level windows whose layout could go wrong at the platform's font. The neighbouring dialog and calendar tests are probably being tightened for that right now. Looking at the real thing helps. The obvious tool is `xwd -root`, but it composes Qt's windows one by one and can leave a dialog or drop-down that lies wholly inside the main window blank. A window dumped by its own id does come back drawn. So I take the root dump, then have a small shell script run by the X server. It lists the demo's visible windows with xdotool search by class name, reads each one's geometry, and dumps each with `xwd -id`, writing "file x y" lines. On the C++ side I read everything through the xwd reader in the test support code. I paint the root image into a QImage and then lay the windows over it, larger ones first, so dialogs and popups land on top of the main window. A stable sort keeps ties in listing order. I clip each pixel to the image rect, since a popup can hang off the screen edge.

The PNGs go to a grid_demo_screens folder under the current working directory so they outlive the temp dir. The raw xwd files stay in the temp dir. Before capturing I sleep 0.4 seconds through xdotool so the last input's painting reaches the screen. I print each PNG's path so it shows in the test log. Failing to save is an assertion failure, because a silent missing screenshot would be useless.

The calendar step clicks visit 6's date cell, waits for the button on that row and clicks it. It then waits for a "day 2024-03-11" target before the screenshot and presses Escape to close the calendar. The find dialog closes with Escape, and I wait until its target disappears so the following clicks aren't swallowed.

The test pins down a few things: the typed date shows in the cell, the state returns to browse, the filter rows become exactly {3} and then all seven, the dialog's text equals the shown date, the found flag is "1" with current row 4, and the database row equals "2|2|2024-03-09|205|700.5000|FALSE|-". That file now needs QImage, algorithm and the xwd support header.